When a row of one of our table-driven tests fails, gtest describes the parameter as a dump of the struct's raw bytes, which says nothing about which case broke. The variable-length quantity table in the MIDI writer tests has no name generator at all, so its cases run under bare indices. Every test file also repeats the same name lambda. I want each parameterised case to run under a readable name and to be described readably in failure output, so a failure points at its row without counting through the table.

Today each other table-driven suite passes its own lambda that returns `std::string(info.param.name)`. That names the tests, but nothing tells gtest how to print the row itself. A failing `TEST_P` therefore reports the parameter as an opaque byte dump of a struct full of pointers and vectors. `VariableLengthTable` fares worse because `VariableLengthCase` has no name field: its cases run as MidiFile/VariableLengthTable.…/0, /1 and so on, and a failure on the 0xFFFFFFFF row is hard to recognise.

I want one shared header offering two things. The first is a name generator for rows that carry a `name`, used in place of the copied lambda. The second is a `PrintTo` that describes such a row. gtest finds `PrintTo` by argument-dependent lookup, so each file needs `using casenames::PrintTo;` in the namespace where its case structs live. Probably that has to come before the struct definitions so that lookup through that namespace reaches it. A shared header is better than adding a `PrintTo` per struct, which would only spread the duplication further.

`VariableLengthCase` needs its own handling. I give it a plain `PrintTo` overload that prints "value N". That overload should win over a generic template for named rows, which would not compile for it anyway. I also give it a name generator, "Value" plus the decimal value. Decimal keeps the name to characters gtest accepts. I still need to check that no two rows in the table share a value, since gtest rejects duplicate names when it instantiates the suite. The other suites change only in how they are named and printed. Their test names should come out the same as before. A failure in any row should now show its name or value instead of bytes.